Today the program's entry point only opens an empty placeholder window called "Saltrune" at 640×480, so none of the real cleaner starts. It should start the way users expect. It reads settings and the version from the program folder. A second copy should refuse to start and say that Saltrune is already running. A splash shows while the Wine prefix installation is prepared. The real main window then opens, or stays in the notification area when the options ask for that. A "-Quick" argument should run one quick scan at start. Closing the window must not end the program, because it hides into the tray.

Right now main builds a bare QMainWindow with a title and a size and shows it. The real frmMain needs an Installation, a settings object, the program folder and a version string, and none of these are created. So I have to do the startup work here. I resolve the program folder from the application directory and open settings.reg in it. I read the version from the "Version" key under the "Saltrune_Version" app name, defaulting to "1.25". Then I take a single-instance lock and show an information box when another copy already holds it. frmMain now takes SettingsStore directly and not the old SettingsSource interface. Main can therefore hand over the store it opened, and the tests need a real store opened on a temp file in place of the in-memory fake.

Preparing the PrefixInstallation is probably slow, so I run it from a zero-delay timer inside the modal splash. The splash is then visible while the work happens. If the splash closes before the timer fires, the installation pointer is still empty and I create it afterwards, so frmMain always gets a valid one.

The window must not just call show(). Form_Load minimizes the window when chkMinimizeToSysTray is "True", so frmMain gets a showAtStart. If the window is not minimized, it shows normally. If it is minimized and a tray is running, it stays hidden. If there is no tray, it shows minimized so the user is not left without a window. Since the window hides into the tray, I set quitOnLastWindowClosed to false. The "-Quick" check joins the arguments and matches without regard to case, then queues runQuickScanOnce after the event loop starts. Tests should cover showAtStart in its three cases and check that the settings round-trip through the file-backed store.